A catalogue reload runs silently until it returns. Warnings only show up in the final report, and a caller cannot tell which step is running. Callers such as the install session need warnings reported as they are found and step-by-step progress, so a long reload can show something live.

Today `reload_catalogue(state, context)` works through the archive directory, the catalogue file and lists, the generic wheels and dictionaries, and then the selections. Every warning is pushed into `ReloadReport::warnings`, and nothing reaches the caller before the function returns. The fix is an optional `const ProgressSink& sink = {}` parameter. Defaulting it keeps existing callers working. I will add a small warn helper that appends to the report and also calls `sink.line`. The report must stay complete, so streaming is added on top of it and does not replace it. Steps are reported under the operation "reload": "archive" at 0, "catalogue" at 1, "generic models" at 2, "selection" at 3, and "done" at 4 of 4.

Each step is reported before its work starts. A test should pin down the order of events, including a warning line arriving between "archive" and "catalogue" when the archive is missing. It should also check the state at each step report: at "generic models" the lists are filled but `wheels_dff` is not yet set. `Session::reload` and the restore-backup path need to forward a sink too.